The collect benchmark times the merge of generated result files, but it tells us nothing about the cost of the data checks the merge now runs on every record and across records. The sample files it generates are filled with random values, so nearly every one would trip the checks. Real submissions are mostly internally consistent. The benchmark should report what the checks cost measured against the CSV merge, with a target of at most ten percent of its processor time. It should generate data that behaves like field data, and it should not reuse a cached folder that was built the old way.

Right now the benchmark generates N result files from a fixed seed into a temp folder named only after the file count, and it reuses that folder whenever it already holds N result files. Each file comes from SampleRecords::make(rng, i), and the figures in it are random. It then times csr-collect for each output format and for the reports against a baseline. The merge now runs the data checks: per record on the reading threads, plus a pass across records on enterprise keys. None of the printed figures isolates that cost, so I can't tell whether the checks stay under the 10% budget.

The generated data is also wrong for this measurement. Random values make almost every record inconsistent, so the checks would produce a flood of findings, and both their cost and the size of the findings list would be exaggerated. I'll use the make overload that takes Texts and Values. Most files get SampleRecords::Values::Consistent, and every twentieth (i % 20 == 0) gets Values::Random, so there are still some findings to build. Changing the generator changes what an existing folder means. The reuse test only counts files, so a stale folder from the old generator would be picked up silently. I'll bump kSeed and put the seed into the default folder name, so an old folder is never mistaken for a new one. A folder passed in with --folder is still reused if the count matches; that remains the user's call.

To measure the checks I could time a merge with checks switched off and subtract it from a normal merge. That depends on there being a way to disable them, and the noise of two full runs would swamp a small difference. Instead I'll call the check code directly in-process on one thread. First scan the folder with InputScanner, read each file with RecordReader, keep the accepted ones, and pre-split them with DataSet::split, because the merge already has the lines split and splitting shouldn't be charged to the checks. Then time only the rest: DataChecks::run on each row, gathering enterpriseKey for each, the CheckReport::acrossRecords pass, and setFindings. That mirrors what buildDataSet does in the merge. Reading is kept outside the clock.

What to compare it against needs thought. The merge spreads the per-record checks across its reading threads, so single-threaded check time against merge wall time overstates the share. Processor time against processor time is the fair figure, so the headline percentage uses csv.cpu, with the wall-time percentage printed next to it for context. I'll take the median of R runs the same way the other timings are handled, and print the findings count so it's obvious the checks actually fired.

There are edge cases. The median indexes checks[size/2], which needs runs ≥ 1. The existing medians presumably assume the same, but I should confirm the parser enforces it. If no file is accepted, the loop just does nothing. findings is overwritten on every run, and that's fine because the data is deterministic.

Other code has to move in step. The merge summary gains a 核查 count. The window test expects the new summary text and uses the explicit make overload with Consistent values. The format tests expect a trailing checks column. A benchmark doesn't assert anything, but the tests should pin down that consistent samples produce zero findings, which the window summary's "核查 0" checks, and that every output format carries the check ids.